A database closed cleanly today leaves its log in the state a crash would. Recovery can prove durable only what the last snapshot and the segment headers show. Later damage in that log may then be cut away silently instead of refused. When the engine's page cache is released at close, everything written during the session should be made durable and proven, so that damage anywhere in a cleanly closed database is reported as corruption.

Right now the page cache holds the engine's io buffers in `iobufs` and has no destructor of its own, so a release just drops them. The log reserved by the last writers may not even be stable. What recovery treats as `proven` stays where the start-up snapshot and the headers put it. I want the release itself to be the clean close. It first calls `make_stable` up to `max_reserved_lsn`, then `prove_clean_close` (declared in recovery.h) with the end of the stable log, all before the io buffers go away. I'm doing this in the destructor, not in a separate close call, because the release of the last handle is the one point where nothing writes any more. A user-visible close step could be skipped.

This must not run for caches made directly over another log (tests), nor for temporary databases, nor after a global error. A `closes_with_snapshot` flag, set only at the end of a successful `start`, covers the first two cases, so a failed start that drops what it built writes nothing. I'll record `stable_at_start` there too, so that a session that wrote nothing skips the snapshot. Failures are only logged at error level, because a destructor has nowhere to return an error, and the files are left as a crash would leave them. I'll delete copying, since a second copy would close twice. I also need to fix a stale comment reference (iterator.h → recovery.h). Tests should check that damage in a cleanly closed database is refused as Corruption, and that an idle reopen writes no new snapshot.